On Windows the downloader cannot handle a target whose path contains letters outside plain ASCII, such as a program folder with a Czech name. The partial download, its final rename over the target, deleting it on failure and clearing up old partial files all go through calls that read the cp1250 name in the system's own code page, so on a Windows of another language they miss or fail. The downloader should work in any folder that cp1250 can spell, on any Windows language. On Windows the finished file should also reach the disk before it replaces the old one, as it already does on Linux.

Today PartFile hands the cp1250 byte string straight to std::fopen, std::remove and std::filesystem::exists. The target is first probed with "r+b". A uniquely named ".part-" file is created with "wbx". In commit the stream is flushed, then fsync runs, but only outside _WIN32. The part file then replaces the target through std::filesystem::rename. On Linux the bytes pass through unchanged, so all of this works. On Windows every narrow call reads the bytes in the active ANSI code page, so a name with Czech letters probably opens, deletes or renames the wrong path, or fails. removeLeftoverParts has a second problem: it turns each directory entry into a narrow std::string. On Windows that is a lossy conversion, and for a name the code page cannot hold it may even throw.

The platform header is meant to hold everything system-specific. It now takes file names as cp1250 and converts them to UTF-16 with the program's own table on Windows. So I will not scatter #ifdef blocks and wide calls through this file. Instead I move every system touch behind that layer. Opening goes through openFile, deletion through deleteFile, and a stream is pushed to the disk through flushToDisk. On Windows that flush is the real counterpart of fsync, so the old #ifndef and the unistd.h include can go. The rename becomes replaceFile, which returns an error number or 0, and that number still goes into EFCreateError. Before the exists check, the target is wrapped in nativePath.

For the leftover scan I compare names in fs::path::string_type, the system's own form, and never convert directory entries to narrow strings. The prefix is the target's native filename plus nativePath(".part-"). The hex digit set is built the same way, so the test stays exactly as before: the name is the prefix plus 8 characters, all lowercase hex digits, and the entry is not a directory. Other files in the folder, whatever their names, are left alone and never converted.

Several contracts now rest on the new layer, and I still need to check them. openFile has to honour "x" so that a part file never reuses an existing name. When it fails it has to leave errno set, because the probe throws EFCreateError with errno. It probably also keeps the close-on-exec behaviour that the line reader used to get from "rbe", and I should confirm that. replaceFile must overwrite an existing target on Windows. The makeRunnable calls and the line reader move to nativePath and openFile at the same time, and FilePtr moves into the platform header.

Tests should pin down a download into a folder and file name with non-ASCII cp1250 letters. The target is created, and an existing target is replaced. A failed download leaves no part file behind. removeLeftoverParts deletes exactly the ".part-" files with 8 lowercase hex digits and keeps any near-miss names.